The viewer can place its window where no screen shows it, or partly off one. This happens when a saved position points at a monitor that has since been unplugged, when a large image at 100% opens a window bigger than a laptop panel, or when a frame straddles two monitors or sits under a top bar. The window should always end up wholly on one screen's work area, the screen holding most of it, and shrink to fit when it is too large. A window already fully visible must stay exactly where it is.

The geometry helpers already cover centring a window (CenteredPosition) and snapping its edges to a work area within a distance (MagnetPosition). Neither decides which of several screens a frame belongs to, and neither pulls a frame back in from outside every screen. I want a pure function over rectangles, so it can be tested without real screens. It takes the frame and the list of work areas and returns the frame to use. Callers that collect the areas from the screens probably still need a look.

Choosing the screen comes first, and I want that as its own function. It picks the area whose intersection with the frame has the largest pixel count, computed in qint64 so big monitors cannot overflow. A strict comparison means ties go to the earlier area. If nothing intersects, as with an unplugged monitor or a frame far to the left, it falls back to the area whose centre is nearest the frame's centre, using squared distance. With no areas it returns -1, and the frame is then returned unchanged. Once the area is chosen, width and height are clamped to it first. Then each axis moves by the least amount: the frame is pulled back if it runs past the far edge, and its start is raised to the area's start. Shrinking before moving is what guarantees the result fits.

The test should use a laptop panel plus a larger monitor whose work area sits below a 30-pixel bar. It should pin down that an inside frame is kept as is, and cover corners shared by both screens, frames too large for the panel and frames above the bar. It also needs a far-off frame that falls back to the nearest screen, a frame left of everything, and the empty-list cases.